The page-side progress bars are scaled to a page-side total of 5,404, but the corrected per-tractate side counts (Vilna pagination, where סוכה and the מעילה block end on side ב) add up to 5,406. The progress scale should follow the table so that progress stays accurate and the two never drift apart again.

Right now FolioTexts::groupLeft scales its progress by a literal 2711, and PageSideTexts::dayClosed scales by 5404LL × (7 + m_restDays). The 5404 was the sum of kPageSideCounts. That table is now being corrected: two tractates end on side ב, so their side counts each go up by one and the total becomes 5,406. A hard-coded number goes stale silently, so I want both scales to come from the tables themselves. BavliFolioTotal returns kCycleLength, and BavliPageSideTotal returns a sum built up while bavli() loads. I'd rather not just change the literal to 5406, because that would go out of date again the next time the table is touched.

BavliPageSideTotal returns int, and the multiplication must still happen in 64 bits. The product is int × int, and multiplying by 7 + m_restDays could overflow if m_restDays is large. So I should probably cast the total to std::int64_t before multiplying instead of relying on int arithmetic. The table test should check that each accessor equals the sum of the per-tractate counts, including the new sides total of 5,406.